When a sweep runs in a separate measuring process, the parent cannot tell when the child's rounds are running past their usual time while it waits for quieter rounds. It only sees the done and total visit counts. The parent also reads back measures without the precision the sweep was asked for, so it cannot rebuild the figures from the samples the way the child made them. The parent should learn both, so that progress is reported honestly and the read-back results match.

Right now the measuring process passes only done and total through its hooks. hooks.progress calls beacon.Count(done, total), and the parent's watch loop in RunSweepInMeasuringProcess reads beacon.done() and beacon.total() and calls a progress callback that takes two size_t values. The sweep runner's own progress callback now carries a third argument, a bool that says whether the rounds are still waiting. So this file has to carry that flag across the process boundary. The Beacon gains a WAITING field in its shared page, with Count storing it and waiting() reading it. In the child I forward the flag into beacon.Count. In the parent I pass beacon.waiting() along when the done count changes. RunSweepInMeasuringProcess's progress parameter becomes std::function<void(size_t, size_t, bool)>, and every caller of that function will need a look.

A second thing: ReadReportBack now recomputes each measure's figures with FiguresOf from the samples, and that needs the precision. So the expected set I pass gains settings.precision_cycles next to names and to_come. Recomputing from the samples rather than sending the figures over the report keeps the report small, and it means the parent trusts only the samples.

The quiet-limit check still looks only at changes in done, so a long wait with no new visits could still trip MEASURING_QUIET_LIMIT_MS. That probably needs a look too. A test should check that the waiting flag set in the child reaches the parent's progress callback. It should also check that the figures read back match those the child computed at the same precision.